Today a caller that records a fact in the client store and also queues a pending record reporting it must do this in two separate steps. A crash between them can leave the fact stored with no record to report it. The fact and its record should be kept together or not at all. The record should also be leased to the writer, who can later replace its bytes.

Right now the store can set an entry, add a pending record, lease records, return them and complete them, but each of these is its own commit. A caller that sets an entry and then queues the matching pending record can lose the record if the process dies in between. I plan to declare SetEntryWithLeasedPending, which opens a BEGIN IMMEDIATE transaction, calls the existing SetEntry, and inserts the pending row with lease_owner already set. It commits, or rolls back on any failure, and gives back the new record id. I leave it at normal sync. The journal keeps commits in order, so a power cut loses both or neither. Leasing the record at insert time, instead of inserting and then calling LeasePending, means no other process can take the record before the writer holds it. I also add UpdatePending so the owner can rewrite the record bytes, matching on record_id and lease_owner.

ReturnPending already checks that exactly one row changed and logs when it did not. UpdatePending needs the same check, so I move that into a private helper, ChangedLeasedRecord, which both can share. The C API, the wrapper and the mock also gain the matching entry points. Tests should pin down several cases. A failure in either write must leave neither the entry nor the record. The returned id must match the stored row. Another owner must not be able to lease the new record while it is held, or update it. Updating a missing record must fail.